The server has no built-in way to back up or restore a SQLite database. An operator has to stop the service and copy files by hand, and a copy made that way can be inconsistent, or a bad restore can lose the current data. We want the server binary to take the backup path or restore source as an option: copy the database out, or put a saved copy back, then exit instead of serving. It should keep the replaced database and report where it went. For PostgreSQL it should point to pg_dump and pg_restore. The new log level setting should also take effect before serving.

Right now main parses ServerOptions, handles help and version, and then always opens the store and serves. The options struct now holds backupTo and restoreFrom, so main needs a branch right after the version check. If either path is set, it runs a one-shot operation and returns its exit code. It must not open the store, start serving or configure logging. In the normal path, I also apply options.logLevel to LogSink::standardError() before opening the store, so the level governs startup messages too.

The one-shot function parses options.database with parseDatabaseUrl. Only the SQLite kind makes sense here. PostgreSQL already has pg_dump and pg_restore, and duplicating them would be worse than naming them, so a PostgreSQL URL gets that message. A parse failure or a non-SQLite database exits with 2 as a usage-style error. The real copying lives in SqliteBackup, with backupSqlite(path, to) and restoreSqlite(path, from, &kept). A failure there exits with 1 and prints the error it reports. Restore can hand back the path where the replaced database was kept, and I append that to the success line only when it is non-empty. I choose between backup and restore by checking whether backupTo is empty. If both are given, backup wins; the option parser should probably reject that combination, which I still need to check.

Tests should cover four things. Backup of a SQLite URL should produce a copy and print "copied … to …". Restore should report the kept file. A PostgreSQL URL should exit with 2 and the pg_dump hint. A failing copy should exit with 1. We should also confirm that neither operation starts the server.